When another program holds a serial terminal in exclusive mode without taking the descriptor lock, our port can still open it if we run as root, because root passes the kernel's exclusive-mode check. That other program's line can then be disturbed by our open: its settings, its pending input, its mode. Opening such a port should fail with "in use by another program", the same message a busy port gives. The terminal should be left exactly as the other program has it, exclusive mode and unread input included.

Today take_device relies on two things to keep a held port untouched. One is the lock on the descriptor, and the other is the kernel turning later openers away with EBUSY once the terminal is in exclusive mode. The comment on take_device admits the gap: root passes exclusive mode, and only the lock stops root. A program that sets TIOCEXCL but never locks is therefore not protected against us when we run as root. We would go on to set modes and settings on its line, and maybe flush it.

So once the open itself succeeds, I check whether the terminal is already exclusive. I ask with TIOCGEXCL before anything else touches the descriptor. If it is exclusive, I close the descriptor, set fd back to -1, and report "in use by another program". I log this through the same qDebug line the EBUSY path uses. The check has to come before we set exclusive mode ourselves, or we would always see our own flag. Whoever set the flag, the terminal counts as in use. That is the reasoning the updated comments in take_device and the class header should state. I reuse the existing message rather than a new error so callers see one meaning for "busy". The open must not leave a stray descriptor behind.

The test sets up a pty slave with 9600 baud and CSTOPB, puts it in exclusive mode, and queues 18 bytes of input that it waits to see pending. It then checks these points. The open fails. isOpen is false. The error string matches. Speed and c_cflag are unchanged. Exclusive mode is still set. All 18 bytes are still pending. Nothing was written to the master. Only the pair's own descriptor remains on the slave path. A helper using FIONREAD reports the pending count.